The project-tree benchmark can only run at full size: it builds a project of 50 lines with 20 stations of 10 recordings each and repeats every timing several times. That makes it too slow to run as a quick check that it still works. It also always exits with 0, even when a run fails. When a filter skips one of the two benchmarks, it still prints the summary line with meaningless figures. The filled project is a function-local static, so its widgets outlive the application. I want a small, fast mode shared with the other benchmarks, a truthful exit status, a summary line only when both figures exist, and a clean shutdown.

The benchmark keeps its data in a function-local static Project inside project(). That Project holds widgets, including the tree, and a static like that is destroyed after main returns. By then the QApplication in main is gone, so the widgets are torn down without an application. The station recalculation benchmark keeps its project the same way, so it has the same shutdown order. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and then returns 0 no matter what happened. It also prints the summary by calling reporter.at for both names, even when a filter left one of them out.

I want every benchmark in the set to have two sizes: the real one and a small one that only checks the code path still works. Each benchmark could read an environment variable on its own, but that would copy the same logic into every main. Instead I'll use a shared bench header that chooses between a full value and a small value, bench::sized, and a single bench::runAll that wraps initialise, run and shutdown and reports whether the run succeeded. This file then includes that header in place of MedianReporter.h and still uses MedianReporter, which the header probably brings in. The sizes I pick are 50 lines or 2, 3 iterations or 1, and 5 repetitions or 1. stationsPerLine, recordingsPerStation and pointsPerCurve keep their values. lines can no longer be constexpr because sized is chosen at run time. It only feeds the project builder and the printf, so a plain const int is enough.

For the lifetime problem I'll move the Project into a namespace-scope std::unique_ptr that project() creates on first use. main resets it right after runAll returns, while the QApplication is still alive. The project is still built lazily, so a run that filters out both benchmarks never builds it, and resetting an empty pointer does nothing.

The summary line should print only when both medians are positive. That assumes reporter.at returns zero for a name it never saw. The view benchmark already relies on this with its own check, but I should confirm it in MedianReporter. The exit code becomes 0 when runAll succeeds and 1 when it does not. What counts as failure, such as a bad flag or an errored benchmark, depends on how runAll is written, and I need to look at that there.

The same pattern goes into the other benchmarks: the station recalculation, the channel blocks, the impedance benchmark and the page flip. A check should run the binary in the small mode and confirm three things. It finishes quickly, it exits with 0, and it does not crash when the project is torn down. A run with a filter that selects only one benchmark should exit cleanly without printing the summary line.